The engine code is split between a separate `kiv` namespace and `zk::engine`. This forces `zk::engine::` qualifiers on helper calls and adds a namespace-switching block just to expose the keys factory. All engine code should live in one `zk::engine` namespace.

Today this file opens `namespace kiv` with an anonymous namespace inside it for local helpers, and defines the `Keys` members there. It then closes `kiv` and reopens `zk::engine` only so that `MakeKeys` can build a `kiv::Keys` and hand it out as an `IKeysCtrl`. The sibling sources, such as the signature code and the secret-file helpers, likewise reach across with `zk::engine::LocalCalendar`, `zk::engine::FileReplacement` and `zk::engine::MakeHash`. The split has no purpose beyond naming.

I will move the `Keys` header, the catalogue files, the safe header and the helper files into `zk::engine` together. In this file that means opening `zk::engine` at the top and dropping the close-and-reopen before `MakeKeys`. The `kiv::` qualifiers on `Keys` also go. Names still written as `zk::kOk` or `zk::IStream` keep resolving unchanged. Any remaining `kiv::` reference elsewhere, in forward declarations, friends or tests, would break the build, so I still need to search for them. I also need to check that nothing now clashes inside the merged namespace: free functions like `ReadExact`, `WriteBeside` or `MakeKeyHash` may overlap with existing `zk::engine` names. A clean build plus the existing key and catalogue tests should confirm that behaviour is unchanged.